A walk test lives only as long as the program runs. Its journal file keeps every event, note, site and technician, but nothing can read that file back. Once the window is closed or the program exits, the table, the timeline and the reports for that test are gone. All that is left is a text file to read by hand.

I want the walk test window to offer "Apri prova…", which reopens a past test from its journal and shows it as it was then. The journal should also say when the test ended, so the reopened test knows its end.

Today the record writes its journal as it goes. There is a head line naming the panel, the port and the start, then one line per input with its text and "(non contato)" where it applies, then site and technician. After that come timestamped annotations and event lines as RigaEvento writes them. Every moment the record stores comes from QDateTime::currentDateTime(), scattered over Testi, Ricomincia, Inizia, Risposta, Sospendi, Riprendi, Ingressi, Annota, Registra and ApriGiornale. The journal is closed with a plain close(), so nothing in the file says when the test stopped.

To rebuild a past test I don't want a second model that imitates the record. I would rather feed the journal's events back through the record's own entry points: Testi, Inizia, Ingressi, Risposta, Sospendi, Riprendi and Registra. Then the counts, spans and reports come out the same as they did live. The obstacle is the clock. So every currentDateTime() call goes through one Adesso(), which returns an override clock (orologio_) when it is set. Replaying an event sets that clock to the event's time. When the replay is done the override is cleared.

The reader has to parse exactly what the writer wrote. The literals therefore become shared constants used on both sides: Testata, RigaIngresso, NonContato, NotaIngresso, FineProva, CampoImpianto, CampoTecnico, PrimaDellInizio and AttivoAllaPrimaLettura. The head is matched by escaping Testata and turning %1, %2 and %3 into capture groups, after stripping any '\r'. Event lines are recognised by trying Accaduto and Soggetto on candidate events, so no second copy of their wording is needed. A panel-state description is turned back into its value by matching Comandi::TestoRiposo for "R" and "I". For other states I split TestoRiposo's output around a marker character. The closing line "# fine della prova: …" is written by a new ChiudiGiornale. It runs from a destructor, which also means the record must not be copyable, and from Ricomincia. Ricomincia now takes the folder explicitly instead of reusing cartellaGiornale_.

Some replay details need care. For an event seen before the start, the "(prima dell'inizio)" suffix must be chopped first. "attivo alla prima lettura" maps back to ValoreGiaAttivo, and for that first reading the input's letto flag must be false so Ingressi treats it as found active. Inizia has to run where the start falls among the events, or at the end if no event comes after it. A line-lost event has to force a real change: I set risponde_ to the opposite state before calling Risposta. Timed annotations can carry site, technician or an input note, and a note's number must be within NumeroIngressi. Lines such as "… eventi omessi" are ignored, while an unreadable event line, for example one cut off by a crash, is skipped and counted. If the file has no end line, the end is the latest time seen. A file whose head does not match is refused with an Italian message.

Once loaded, the record remembers that it came from a journal. Omissione must then stop saying that no journal holds the omitted events, because the journal being read does. The form needs matching changes. A reopened test shows site and technician from the journal without writing annotations or saving them to settings, and its note cells are not editable. "Ricomincia" is hidden and "Chiudi" asks nothing. The title also marks the test as coming from the journal.

A test should write a real test into a journal, read it back into a fresh record, and compare events, counts, times, suspensions, notes, site and technician. It should also check that a truncated line is skipped and counted, and that a non-journal file is refused with a message. On the form side it should open the earlier test through "Apri prova…" and check the count, the note, the read-only cell and the hidden "Ricomincia".